When a chat request is refused, some services quote the API key back in their error message, either whole or partly masked, and the app shows that text to the user as it arrived. Only the service probe hides the key today, and only when it appears whole. No part of the key should ever appear in anything the chat or image requests show, store or print.

Right now askChatBody hands back whatever postChatBody produced. For a refused key or an exhausted quota, the comment says the service's own words go to the user, so a 401 body that echoes the key ends up in ChatResult.text. The only redaction is a local lambda in probeService, which replaces the whole key with "(the key)" and skips an empty key. I'll move that into a shared helper that takes the key as a parameter, so probe, chat and image all use it. It also has to catch fragments, because a masked form like the first twelve characters followed by stars and the last four still gives part of the key away. It probably needs to look for runs of the key rather than only the full string, and it still has to leave an empty key alone.

Scrubbing at each return inside the try/catch would be easy to miss on a new path. Instead I'll rename the body to exchangeChatBody in an anonymous namespace and let askChatBody clean result.text in one place. I'll do the same for askImage, where statusText needs cleaning as well as text. Answer text gets the same treatment. The tests should cover a whole quoted key, a masked key, and a key fragment inside an ordinary answer. They should also check that no eight-character window of kKey survives in displayText.